The benchmark's "spaced" case waits only one second between conversions. The header comment says this case stands for a till printing invoices, where the browser has time to get its next page ready before the next request. A one-second gap probably does not reflect how far apart real invoices are. It may also not give the browser enough time to settle. The spaced case should use a longer, more realistic gap, and the comment and printed results should name that gap correctly.

Today the program times "convert" through the `Quorvel` JavaScript bridge in two ways. It runs the kWarmConversions calls back to back, and it runs them again with `kPause` between each, currently `std::chrono::seconds(1)`. It then prints medians and the ratio against cold `chromium --headless --print-to-pdf` runs. The spaced figure is meant to show the state where the browser already has the next page prepared. One second is a thin gap for a till, and it risks measuring a browser still busy from the last job. I want to raise `kPause` to three seconds. Changing the single constant is enough, since it is the one knob. I am not adding a new mode or making the gap configurable; the benchmark reports one spaced figure, and a fixed value keeps runs comparable.

The catch is that the gap is also written into text. The header comment says "a second apart", and two printf lines hard-code "1 s apart". All three must read 3 s, or the output will misdescribe what was measured. I could format the label from `kPause`, but plain literals match the existing style, so I'll just keep the three in step by hand. The spaced loop now takes about three times longer: roughly kWarmConversions × 3 s of waiting. That is acceptable for a benchmark. What a run should confirm is that the printed label matches the actual sleep, and that the 5x target is still judged on both ratios.